The reader tests for meshes, stations, terrain and rasters compare a ReadError's reason and its Describe() line directly against Polish literals such as "to folder, nie plik" or "wiersz 3: …". Their failure output also prints that raw text. That ties every assertion to the exact form the readers store today, so any change in how that text is held or rendered breaks the tests. The tests should keep checking the Polish wording the user finally sees, through one shared test-side path, whatever form the readers keep their messages in.

Today each test reads `o.err.reason` or `o.err.Describe()` straight off the ReadError and compares it with a Polish string. Examples are `kUnrecognised`, `c.reason` or `c.detail` from the case tables, and literals like "/proc/self/mem: błąd odczytu". Failure messages are streamed the same way, as in `<< o.err.Describe() << o.thrown`. So the tests assume the string the reader returns is already the final Polish sentence.

That assumption is what I want to remove. The user-facing promise is the Polish wording. The readers' internal string is only a carrier for it, and probably will not stay a literal Polish sentence much longer. I want one test helper that takes what the reader said and gives back the Polish text a user would see. I'll put it in a common test header next to TempDir and Surveys, as `kestrum::testing::Polish` in "common/Said.h", and route every prose comparison through it. If the rendering ever changes, only that helper needs to follow.

I could instead change the expected values to match whatever the readers store, or set a process-wide language once in the test main. The first throws away the check on wording, which is the thing these tests exist to pin. The second hides at each call site which fields are prose and which are data. An explicit wrapper at each use keeps the tests reading as "the user sees this Polish sentence". It also makes the boundary obvious: `err.line` and `err.text` stay unwrapped. Those are a number and the offending token or path taken from the file, not messages. `other.err.text` compared with `dir.File("Triangulacja.txt")` is an example.

Some checks need care. Several assertions only say the reason is non-empty, or that it differs from `kUnrecognised`. These must still mean something after wrapping, so the helper should map empty to empty and not invent text. Describe() carries a path or "wiersz N" prefix ahead of the reason, as in `ShownText(c.path) + ": " + reason`. Whatever the helper does, it must leave that prefix intact. The raster and outer-zone tests use `find` on the reason for a substring such as "błąd odczytu danych rastra", so the Polished text has to contain the full sentence, not an abbreviation. The streamed diagnostics after ASSERT/EXPECT should also go through the helper, so a failure prints readable Polish rather than the carrier form.

The same treatment belongs in the other reader test files: the station and terrain readers, the raster terrain tests including the `Refusal` helper that returns `err.reason` and the sample survey station read, and the outer-zone DEM tests. Each gains the include and wraps its reason and Describe() uses the same way. The helper itself needs writing, and how it turns a reader's text into Polish depends on how the readers end up holding messages. That part still needs a look at the reader side before I settle its body. For the current text it probably has to be a pass-through.

The assertions to keep firm are these. Exact Describe() lines in RejectionDetailLines, DetailLines and BadTablesNameTheLine must stay equal to their Polish tables. FaceNamingAMissingVertex, FileShorterThanItsCounts and CountsBeyondTheFileSize must keep their exact reasons with unchanged line numbers. The raster refusal test must still find distinct reasons per case, with nothing printed to stderr. None of the expected strings change; only the side read from the reader passes through the helper.